Angle labels in the sketch layout often end up far from the arc they belong to. Whenever the places closest to the arc touch one of the drawn lines, the label skips ahead to any place that crosses nothing, even one well away from the angle, so it is hard to tell which angle the label names. A label sitting on a line is still readable, so an angle's label should rather cross a line than leave its arc. It should only move further out when the clean place is just a few steps down its list. Point and other labels should be placed as they are today.

Today `Platzierung::Setze` gives each candidate place a rank. It is 0 when the place touches no placed label, stays inside `rahmen_` and crosses no line. It is 1 when it only crosses a line, 2 when it leaves the frame, and 3 when it overlaps a label. The code keeps the first place with the lowest rank, breaks out at the first rank 0, and among rank 3 places picks the one with the least overlap. The ranks are strict, so any clean place anywhere in the list beats a crossing place at the front. For angle labels the list in `LegeSachskizze` is built from the arc outward, so a clean place far down the list wins over a crossing place right at the arc. That is the drift.

I could add a special case for `Etikettart::Winkel`, but a per-label weight is simpler and more general. I'll turn the ranks into one cost per place. The cost is the place's index, plus a large term for overlap (1e6 plus the overlap amount), plus 1e4 for leaving the frame, plus a per-label crossing penalty. `Lege` takes that penalty with a default of 1e3. As long as a label has fewer places than that, crossing still outweighs any difference in position and the order stays as before. The angle labels pass 8, so a crossing place wins unless a clean one is fewer than 8 positions further down. The frame term stays above any crossing penalty, so leaving the frame is still worse than crossing. The overlap term stays above everything else.

There are edge cases. The early break goes away, because a later place could now score lower. Every place is scored, and `beste` becomes an index that starts at the first place. Ties keep the earlier place because the comparison is strict. Among overlapping places the index now adds to the overlap amount. That can change which overlapping place wins when the amounts differ by less than their index distance. I accept this as a small shift. The return value becomes "lowest cost below 1e6", which still means "some place touches no label". Index plus frame plus crossing stays well under that for any realistic list. The header comment above the class needs a sentence about angle labels. The `Wunsch` struct needs the new field.

A test should pin down a few cases. First, an angle label whose first place crosses a line and whose clean place lies 8 or more steps later keeps the first place. Second, with a clean place only a few steps later, the label moves there. Third, a point label with the default penalty still takes a clean place anywhere rather than cross. Fourth, the retry that places earlier a label left without room still triggers exactly when every place overlaps.